Splitting input by a pattern anchored at the line start, such as "^X" or a "^" followed by a Shift-JIS character, is slow. Every line gets chunked and run through the full pattern search, even though most lines can be rejected from their first byte or two. For large files I want these anchored patterns to skip non-matching lines quickly. The output must stay exactly the same as today.

Right now SplitByPattern chunks every line and hands each first chunk to the compiled search. The only shortcut is RuledOutByFirstCharacter inside FindMatch, and it runs after the chunk is built. For a pattern that is anchored and starts with a character, the line's first byte, or its lead and trail bytes under Shift-JIS, settle whether the line can match at all. So the header should expose a per-pattern filter: a 256-entry table saying whether a byte opens nothing, a single-byte match, or a lead byte; a 65536-bit set of lead/second pairs that decode to the wanted character; and the one opening byte when only one exists. StartFilterOf returns that filter, or null when a match can start with any byte.

MayMatch has to handle a lead byte at the end of the buffer, where there is no second byte. In that case I let the line through as a possible match instead of ruling it out. The filter is built by decoding with IsSjisLead and SjisToJis, the same way the search reads bytes, so it rejects only lines the search would reject. The splitter can then jump to the next candidate line. It scans 64-byte blocks for LFs, and pairs LF with the single opening byte when there is one. It skips the first line, which is never tested, and skips nothing while dropping. Tests should check that split output is unchanged for ASCII and double-byte anchors, for a lead byte at the buffer's end, for lines split across buffer refills, and for input without a final newline.